The spelling support in the editor is tied to the whole language map dialog. It reaches into the dialog for the Value field, the session and the status line. That makes it hard to reuse or test on its own. Also, adding a word to the dictionary or ignoring it does not bring the why line up to date. Spelling should work from just the editing session and the Value field, and the why line should refresh when a word is added or ignored.

Today EditorSpelling holds a CVuduzLanguageMapDlg reference. It asks the dialog for valueEdit() when installing its event filter, building the context menu and replacing a word. It goes through session() for the language name, master flag and store directory, and writes its messages into statusField(). So the class cannot be constructed without the full dialog, even though all it needs is the EditorSession and one QLineEdit. I am passing those two in directly and keeping the field pointer. Status messages go through the session's say(), so the spelling code never touches a dialog widget.

Once it no longer knows the dialog, it also cannot poke the review pane itself. When a word is added to the user dictionary or ignored for the session, it will emit a wordsChanged signal, which needs Q_OBJECT. The dialog connects that signal to m_review->updateWhy(). A failed dictionary add should not emit. A test should build EditorSpelling with a session and a bare QLineEdit. It should check that adding or ignoring a word emits wordsChanged once, and that a context menu request on the field still yields the suggestions menu.